The AdviceWindowTest case AnAnswerToAnOlderQuestionIsNotShown does not check what its name says. It drains every posted callback at once, so the stale answer and any newer work run together. The test should run only the older answer and confirm it is ignored.

Right now the test waits for the advisor thread to go idle, clicks Command4 so the deal ends before the first answer is read, refreshes the window, and then calls host.doEvents(). As far as I can tell, doEvents runs everything queued in host.posted, and that probably includes work triggered by the second question. If so, the check on Label1.caption reading "Working it out ..." does not isolate the stale answer. It could pass or fail depending on what else is in the queue.

So I'm replacing doEvents with a step that runs only the front entry. Under host.postedMutex I assert the queue is non-empty, move the front callback out, pop it, and call it after releasing the lock. Releasing first matters in case the callback posts again and needs the mutex. The front entry should be the first answer, since it was posted before the second question was asked. After that, settle() still drains the rest, and the "Next deal" check covers the newer answer.